Several GUI test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a time limit passes. One copy is even named differently. The wait logic should live in one shared place so fixes and behaviour stay consistent across the tests.

Right now this test file defines wait_until with a local QEventLoop. A QTimer polls the condition every 20 ms and quits the loop when it holds. A single-shot timer quits after 60000 ms. The loop is entered only if the condition is not already true, and the function returns a final evaluation of the condition. At least two other test files carry the same body. One takes a limit_ms that defaults to 120000. Another calls it serve_until. This duplication is why I'm making the change.

I'm moving the body into a shared zelq::guitesting::wait_until(condition, limit_ms), declared in event_wait.h. I'll keep the local wait_until here as a thin forwarder with the 60000 ms limit, because existing callers in this file already use its one-argument form. The other files either forward their own limit or import the name directly. The shared version has to keep the early check and the final recheck. A test should pin down two things: an already-true condition returns immediately, and a never-true one returns false after the limit.